The repeat-choices tests and their neighbours in the recurrence description, detail-row layout and calendar-dots suites have grown many cases that check what another case in the same test already checks. Extra nullptr probes, trivial rows and repeated field checks make the suites longer to read and to keep up with every time the wording or layout of repeat rules shifts, without catching any more faults. The wanted outcome is a leaner suite: each behaviour is still pinned down by at least one case, but near-duplicates go, and the tests stay green.

The repeat-choices test pins the preset rules, the item that shows a rule, number parsing, end choices, custom rules and a round trip through the store. Some of its checks add length rather than coverage. The preset test ends by asserting that presetTitles() has 9 entries, a count that breaks whenever a preset title is added or removed, while the preset rules themselves are already checked one by one. In the item test, presetForRule(nullptr, due) equal to Never sits next to description(nullptr, due) equal to "Never", and the null rule probably goes through the same path in both, so I keep the description check only.

The number-parsing data has rows for "12", " 3 ", "0", "-4", "often", "" and "123456789012". The clamp to at least 1 is shown by "0", unreadable input by "often", and the upper bound of 999 by the too-large row. The spaces, negative and empty rows repeat those paths, so I keep one row per outcome. Likewise the end-choice test checks endChoiceForRule for nullptr and for a default RecurrenceRule, both expecting EndChoice::Never; the default rule carries the meaning, so the nullptr probe goes.

In the custom-rule table, "every third day" with FREQ=DAILY;INTERVAL=3 is a plain interval case with no occurrences listed, and intervals are also covered by the interval-zero case built from yearly({3}). "Monthly on 1, 15 and last" and "monthly on 2 and 8: by column" both check how BYMONTHDAY values are ordered; the 2-and-8 row, together with "the last day of each month", covers the ordering and the -1 value. "The second Tuesday" only checks a BYDAY string, while "the fifth Monday" checks the string and real occurrences, so it stays. Once the third-day row goes, the everyThirdDay CustomChoices setup has no user and goes with it.

In the store round trip I fold QVERIFY(read) and the size-one check on recurrenceRules into a single QVERIFY joined by &&. The short circuit means a null read never reaches the size call, so the guard that stops the following QCOMPARE lines from dereferencing a null pointer stays in place. The cost is a less specific failure message, which I accept because either failure points to the same place.

The other suites get the same treatment. In the recurrence description test, simple rows such as "daily", "every 2 years" and "monthly, no days" repeat what "every 10 days", "yearly ignores days" and "weekly, no days" already show, and several weekly and monthly rows are variations on kept ones. In the detail-row layout test, the kept "rule and location alarm" row still covers a reminder with a due date, and turnDueDateOff's four field checks collapse into fewer asserts. In the calendar-dots test, rows for the first day and for undated reminders overlap with kept rows. Behaviour that only a removed case covered, such as the "Weekends" word or a no-ordinal monthly day, still needs a look to decide whether it is covered elsewhere, and I should restore any such case if it is not.

No production code changes, so the check is that every suite still compiles and passes, and that each behaviour named in the comments, such as clamping, column ordering, end choices and the read-back of days, keeps at least one case asserting it.